A receipt whose item, together with the TLV blocks sent to it, encodes to more than a storage tag's two-byte length can hold currently closes and is archived with that length cut short. The same happens to an oversized receipt-level tag. The close should be refused instead, with the bad-parameters result (9 to the driver). No document should be issued, and the receipt should stay open so it can be cancelled.

Today CloseReceipt computes the settled items from the receipt lines and goes on to move the drawer and registers and then add the receipt's tags. Nothing checks whether an encoded structure exceeds 0xFFFF bytes. Two blocks of 40000 and 30000 bytes each fit a tag alone, but the item structure nesting both does not, so its stored length wraps. Checking each sent block on arrival wouldn't catch this, because the overflow only appears once the item's structure is assembled. So I check at closing, right after SettledItems and before anything changes state. I encode each of the document's own Tags() and each item through ItemStructure with the tags sent to its index, and I reject any encoding longer than 0xFFFF. That encoding is probably done again when the tags are added, and I accept the cost.

Returning BadCommandParameters early should leave the receipt open and the document counter untouched, though I still need to confirm nothing before that point mutates state. The test opens a receipt, sends the two 1191 blocks, and expects FNCloseCheckEx to return 9. It also expects LastDocumentNumber to stay 1, Receipt().Open to stay true, and CancelCheck to succeed.